The over-4 GiB ROM check is duplicated in each caller: the desktop loader and the check_rom entry point each test the size before asking rom_image_problem. A future caller could easily forget it. The shared image check should refuse oversized files itself, with the same message, so every front end agrees.

Today rom_image_problem only looks for archive signatures through romid_archive_kind and archive_problem. Both load_rom_and_console and check_rom first compare the size against UINT32_MAX themselves and return "the file is far larger than any SNES cartridge". Only smaller images reach the shared function. That means the limit and its wording live in two places, and any new caller would skip the size test. I want the size test inside rom_image_problem, checked before the archive sniffing, so the callers can pass their bytes straight through. I'm comparing uint64_t(size) against UINT32_MAX so the comparison is well defined whatever the width of size_t, and the implementation file needs cstdint for that.

The header comment has to name the new reason next to the archive ones. check_rom still handles a null or empty buffer itself, before calling rom_image_problem. In load_rom_and_console the size has to fit in size_t for the size_t(size) cast, and that still needs a look. A test should feed a size just above UINT32_MAX and expect the oversize message, then feed exactly UINT32_MAX and expect the archive check to run instead.